The channel editor has no undo. A stray cell edit, an opened file or a read from the radio replaces the channel table and squelch level, and nothing brings the old values back. Users want an Edit menu with undo and redo, plus copy, paste and clear for grid cells, so that mistakes can be reversed without reloading or re-reading the radio.

Today the main window owns the grid, the squelch box and the table, and it exposes squelch get/set and commitOpenCell through the command host. Opening a file stores the channels straight into the table and then sets the squelch level in a separate call, and a radio read does much the same. So a whole channel set arrives as two unrelated writes that nothing records. I plan to add a history object that the window owns. It reads and writes the squelch level through the window, and the grid reports each cell edit to it as one step. A host-level replaceChannelSet(stepName, channels, squelch) records the table and the squelch level together as one named step, and it returns an error string, which is empty on success. File open and radio read then both go through this single entry point, and the table is never written behind the history's back.

A separate edit-commands object builds the undo, redo, copy, paste and clear actions, and a new 编辑(&B) menu holds them, since E is taken. Typing in the squelch box should count as one step that ends when the user leaves the box or picks a level. Tests should show that undo after a file open restores both the channels and the squelch, and that an empty squelch from a file still gets set.